At start-up, the background picture prefetcher can begin decoding, and start its helper process, before the window has painted for the first time. That decode competes with the first paint for the cores, so the window appears later than it needs to. Until the first paint is done, no background decode and no helper should run. Someone who actually waits for a picture must still get it. Ending the prefetcher while it is held back must not leave a waiter blocked: it should get the usual load error.

Today the PicturePrefetcher starts its thread, and with it the helper, at the first request or finish(). Once there is work, run() wakes and decodes. Nothing tells it to stay quiet while the window is still getting ready. TMain1::FormShow sets up the start-up picture and the catalogue, and finishStartUp already exists to put off work until after the first paint: writing held files, installing styles, connecting the link. Background decoding belongs on that same list. So I want a held state. While it is on, startThread() does nothing and the wait in run() does not wake for requests or jobs, only for stopping. Releasing clears the state, starts the thread if anything is queued, and notifies. The picture-file layer passes the hold through, and TMain1 sets it in FormShow and releases it in finishStartUp.

The tricky case is a Job someone blocks on while the hold is on. That would deadlock, so Job::wait() has to release the hold itself. A Job can outlive its prefetcher, though, so it cannot keep a raw pointer. I give it a shared Gate holding a mutex and an owner pointer. The destructor clears the owner under the gate's mutex before it stops, and open() only calls release() while the owner is still set. finish() attaches the gate before the job is queued, so anyone who can wait on it finds the gate already in place. If the prefetcher ends with a job still held, the existing stop path should settle that job with the load error and not leave it pending, though I still need to check this.

The test should hold the prefetcher, queue a request and a job, and check that after a while there is no child process, no decodes, and the request is Pending. Then waiting on the job should give the right picture and let the request decode too. A job orphaned under hold should throw FacilityError, with no helper left behind.